Street search misses streets written in passport-style Latin, where "ia" and "iu" are really и followed by a vowel: "Entuziastov" reads as "ентузястов" and does not match. Long street names also forgive too few slips. Both kinds of query should find the intended street.

Right now StreetMatcher::Matching builds its readings from the compared typed text, its keyboard-layout swap, and, when the text is mostly Latin, one LatinToCyrillic reading. That reading always takes "ia" and "iu" as я and ю, so "Entuziastov" turns into "ентузястов" and never reaches "энтузиастов"-like forms. LatinToCyrillic is getting a flag that turns this off. I'll compute MostlyLatin once and add a third reading built with the flag off, next to the current one. Guessing which reading is right from context would be fragile. The existing contains check drops the extra reading whenever it equals one already there, so words without "ia" or "iu" cost nothing more.

slipsForgiven here allows at most 2 slips for anything longer than 4 characters. A longer text has more words to go wrong, so texts longer than 11 get 3. The 0 and 1 tiers stay as they are. Tests should check that "Entuziastov" finds its street and that a long name with three slips still matches.